When grid snapping and item snapping are both on, dragging or inserting an item lets item snapping pull it off the grid on an axis where the grid should decide. Where the grid snaps an axis, only the grid should snap it. Items should still snap the other axis, so the two kinds of snap stop fighting.

Right now `HandleEditor::snapToItems` takes the grid-snapped origin and then calls `snapBoxToTargets` with the item targets and a tolerance based on zoom. Both axes always snap to items, so an item edge or centre nearby can shift a box that the grid has just placed on a gridline. `InsertTool::snapped` has the same problem.

My plan is to give `snapBoxToTargets` two per-axis flags that default to true, so existing callers keep working. A helper, `itemSnapAxes`, will turn item snapping off for an axis when the header's snapH or snapV is set and that axis has at least one gridline that is not deleted. If there is no header or no gridlines, both axes stay on. Both call sites need the change. The test sets snapH on and snapV off, then checks that x has no shift and no guide while y still snaps to 300.